When the MDI client is resized, a maximised document grows or shrinks to fill it again. Restoring that document afterwards should return it to the normal place it had before it was maximised. It should not land at the size it filled while maximised.

When the client changes size, MdiClientProc walks the documents. For each one that has WS_MAXIMIZE and not WS_MINIMIZE, it clears WS_MAXIMIZE and calls ShowWindow with SW_SHOWMAXIMIZED so the window fills the new client area. Once the flag is cleared, that call treats the document as a normal window being maximised, and it probably records the window's current bounds in RestoreRect and sets HasRestoreRect. The current bounds are the old maximised rectangle, so the saved normal place is lost. This matters more now that the form's ReadState restores a zoomed window before it reads bounds, because that restore must go back to the real normal place.

One option is to size the document straight to the client with SetWindowPos and skip the maximise path. I'd rather keep the path that already handles a maximised document. I will save RestoreRect and HasRestoreRect before the call and put both back after it, so a document that had no restore rect keeps none. A test should maximise a document, resize the frame, restore the document, and check that its original normal bounds come back, including after several resizes.